A grid with combo-box columns keeps each column's combo-box editor under two owners at once: the grid's own map and the rows' viewport it is parented to. Teardown order then decides whether the editor is deleted twice or left dangling. Each editor should have one clear lifetime, ending with its column or with the window, and lookups should never reach a deleted editor.

Right now `m_comboBoxes` holds each `ComboBoxWindow` in a `std::unique_ptr`, yet it is built with `m_view->viewport()` as its Qt parent. Two owners means that if the viewport is destroyed while the map still holds the pointer, the editor is deleted by Qt and later again by the `unique_ptr`. The reverse order probably works, but only by luck. I'd rather let Qt's parent–child tree be the single owner and keep a `QPointer` in the map. That way an editor the viewport has already taken down reads as null instead of dangling, and `comboBoxOf` returns nullptr through `.data()`.

Without the `unique_ptr`, erasing or replacing a map entry no longer deletes its editor; only the viewport does, when it goes. So `RemoveColumn` has to delete it explicitly before erasing the entry. `InsertColumn` has to delete any editor already stored under the same column id before storing the new one. The loop over `m_comboBoxes` in the editor lookup has to skip null entries. Tests should remove a combo-box column and destroy a grid form that still has combo columns while a cell is being edited. Both should finish cleanly, and the column's `Control` should no longer be reachable after removal.